The command-line tool prints file names exactly as they are stored. A name holding a line break splits one entry across two lines, and a name with escape bytes can drive the terminal, in both the listing and the error messages. Names should be shown escaped in the familiar `ls --quoting-style=escape` way: "\n", "\t", octal for other control bytes, and a doubled backslash. Every name then stays on one line and reads back unambiguously. The fuzz harness must enforce this on every run and still recognise files the tool lists under their escaped names.

The harness has two things to say about names. ListedAt first searches Out for the file's full name followed by '\n', so that it can find names that contain a line break. Failing that, it walks Out line by line and asks fs::equivalent whether the line, taken under Sandbox(), is the same file. CheckRun checks the exit code, insists that a failure writes a message, and checks that the container is unchanged. Nothing stops raw control bytes from reaching either stream.

Once the tool escapes names, a listed line no longer is the name. It has to be turned back before fs::equivalent can match it. The whole-name search also becomes useless, because a name can no longer carry a raw '\n' into Out. So I drop it and decode every line with a small unescaper. It turns a backslash and one of "abfnrtv" into its byte. It reads a backslash followed by a digit from 0 to 3, with two more characters after it, as three octal digits. It keeps the character after any other backslash, which covers "\\". A lone trailing backslash stays as it is. Decoding each line and asking the filesystem is more honest than escaping the expected name and searching for it. It still accepts a file listed through "." or another relative form.

The new rule goes into CheckRun. Neither out nor err may hold a byte below 0x20 other than '\n', or 0x7F. I write the test on a plain char, so bytes from 0x80 up compare negative and pass, which is what UTF-8 names need. '\r' and '\t' count as control bytes. That means the tool's own Windows line breaks must come out as plain ones, and a '\r' inside a name must be escaped rather than stripped. The error-message path in the CLI needs a look to make sure it handles both.

The unit tests on the CLI side should pin down the escaping itself: a name with "\r\n", a tab, ESC as "\033", a backslash, and untouched UTF-8. They should also show that such a name, inside an error message, is escaped and not mistaken for the message's own line break.